The layer editor's name field and the comment editor's line field accept text of any length. The layer file reader refuses a layer name or comment line longer than 255 characters. So a user can type or paste a long name or comment, save it, and then find that the file will not open again. Both fields should stop taking input at 255 characters, whether the text is typed or pasted, so that whatever is saved can always be read back.

The editable combo box ComboBox1 in TLayeredit already has a FieldFilter validator on its line edit, which drops refused characters such as ";" and line breaks. It sets no length limit, though. The layer file reader rejects names and comment lines longer than 255 characters; the new refusal text "longer than 255 characters" is the message for that case. So the editor can produce a file its own reader turns down. The cure is to cap the line edit with setMaxLength, using the shared kLongestText from wizard/rundata.h rather than a second literal 255. If the reader's limit moves, the editor then follows it. Checking length in the validator would also work, but QLineEdit's max length already truncates pasted text and refuses extra keystrokes.

The comment editor, Bewerkcommentaar, has its own QLineEdit named Edit1. It needs the same cap, and I still need to check where that field is built. There is one edge case. QLineEdit counts UTF-16 code units, so a name with characters outside the BMP could be cut at a different point than a reader that counts code points. I should check how kLongestText is measured on the reading side.

For the test, the existing PastingDropsOnlyTheRefusedCharacters test has a local paste lambda. I will lift it into the anonymous namespace so the new test can reuse it. The new test pastes 300 'n's into ComboBox1, then types one more "x", and expects exactly 255 'n's. That shows both that the paste is truncated and that typing is refused at the limit. It then pastes the same text into the comment editor's Edit1 and expects it cut to 255 characters.